When a company's own database file exists but has no tables, for example one left empty by an interrupted first start, the start-up sequence breaks off with an engine error that escapes the start-up screen. Instead, the start-up should end cleanly, show the engine's error description to the user, and close the databases.

Right now secuenciaInicio runs every start-up step inline: progress captions, opening the bases, the upgrade, and GeneraBase::creoConsuVista on the own session. Each step handles the failures it expects. An own file that exists but is empty still counts as existing, so the upgrade reads tables such as Consumo that are not there. The engine then throws a DbError that no step catches, and it leaves the start-up screen. I'd rather not add checks to each step for every possible missing table, because I can't list them all. So I'll move the existing body into a function pasosInicio in an anonymous namespace and keep secuenciaInicio as a thin wrapper around it.

The wrapper catches DbError and shows its description through msg().ShowError. It also catches std::exception and converts what() from the local 8-bit encoding. In both cases it calls cierroBases and returns false, the same result callers already get on a failed start-up. Normal returns from the steps pass through unchanged. The test adds a "propiaVacia" case that creates an empty TOLV2.db. It should confirm that start-up fails with the message "no such table: Consumo" rather than aborting.